If the clipboard hotkey chord is pressed while the application is still starting and its views are not yet made, the copied text should not be lost. The chord should be answered once startup finishes. A long startup should also not use up the wait for copied text before the clipboard is ever read.

Right now OnClipboardHotkey sets _chordClipboardPending, starts _sinceChord and arms _chordClipboardTimer for kClipboardSettleMs. ReadChordClipboard then reads the clipboard and retries every 100 ms until text appears or kClipboardWaitMs has passed since the chord. If the chord lands during startup, there is no view to query in yet. The 2000 ms budget is also measured from the chord itself. So if this thread is busy building views, the budget can run out before anything is read, and the chord is silently dropped as "nothing copied".

I will make ReadChordClipboard return early while _startupDone is false, leaving the pending flag set. At the end of OnStartup, I will restart the timer at 0 if a chord is pending and the timer is not already active. I am renaming _sinceChord to _clipboardWait and invalidating it on each chord, so the wait starts on the first real read. That is better than just lengthening kClipboardWaitMs. The header comment will note this. Tests should check two things. First, a chord before startup gets answered after startup. Second, a slow startup does not count against the wait.